Opening a folder with a very large number of GIF and PNG files makes the catalogue slow to appear, and memory grows with the folder. Every item's thumbnail is kept for as long as the catalogue shows, so memory has no ceiling. The items are also built and inserted into the view one by one on the GUI thread after listing. The catalogue should keep memory within a fixed bound however big the folder is. Thumbnails that were let go should reappear correctly when their rows scroll back into view. A large listing should land in the view quickly.

Today ListFolderGifs lists the folder on the folder runner and posts back only a QStringList of names. On the GUI thread, folderListed clears the view and calls AddGifItem for every name. AddGifItem re-checks the name, builds an IconItem and appends it alone. startItemScan then clears ImageList1 and adds Image2's picture as the shared placeholder at index 0. Each time the scan applies a row, applyItem adds Image1's picture to ImageList1 and points the row at the new index. Nothing is ever dropped, so a folder of many thousands of files keeps one thumbnail per file for the life of the catalogue. That unbounded list is the memory problem. The per-item appends are the other cost, paid entirely on the GUI thread.

For the items, I build the IconItems inside the listing job itself, where the work is off the GUI thread. I move the vector through postTo into folderListed, which now takes a std::vector<IconItem>, and insert it with a single append so the view can lay a large folder out in batches. The IconItem construction that AddGifItem does inline becomes a small helper, catalogueItem, shared by both paths, so the two ways of adding an item cannot drift. The out-of-memory handling keeps its shape: clear the items and mark the scan failed. One thing to check is that the names from mergeCatalogueNames are already limited to catalogue and PNG names. The batch path no longer runs AddGifItem's filter, so it relies on that.

For the pictures, I don't want to cap ImageList1 by evicting entries by hand, because row indices point into it. Instead ImageList1 gets a PictureSource backed by a new bounded store, m_thumbs, which runs remakes on the scan's runner. startItemScan resets the store with the placeholder and calls sourceChanged(-1). applyItem hands the store the row's path, taken from sub-item 0, together with the decoded picture. When the item is quiet it passes an empty QImage, so files that are no picture share the placeholder. The store returns the index, so rows keep stable indices even when the image behind them is dropped. When a dropped picture is painted again, the store remakes it from the path and emits pictureReady, which is wired to PictureList::sourceChanged.

The store needs to know what is on screen so it doesn't evict visible pictures. Picture i belongs to row i − 1, because picture 0 is the placeholder. The on-screen check maps the index to a row, requires the list to be visible, and tests the row's visual rect against the viewport. On destruction, ImageList1's source must be cleared before the jobs stop, the same way ImageList2's already is.

Edge cases: a listing that a newer request cancels still drops its result untouched, since the isCurrent check stays first. Moving the vector out of a mutable lambda is fine because the lambda runs once. A row beyond the current count is still ignored in applyItem, so a shrunken list cannot receive a stray index.

The test should lower the capacity well below the file count, for example 20 against 90 files made as hard links to six solid colours. It should check that the default capacity is 2000, and that every row still gets index row + 1 in order with no error boxes. Then it scrolls through the list with remakes running immediately and waits until the first picture is no longer held. Finally it scrolls back to the top and samples each visible row's thumbnail centre for its expected colour.